Tools > Options in the main window does nothing today. It should open the Options dialog so the user can edit editor settings, keyword and function tables, and syntax colours with a live preview, and apply them on OK. It must also be scriptable so tests can drive it.

The Prompts interface is the seam through which flows ask the user anything: file choosers, errors, the search dialog, the Variables window. The Options menu row has no run action, so nothing opens. I add a pure virtual method to Prompts rather than have MainWindow construct the dialog itself. That way Options1Click runs the same under ScriptedPrompts, where a test callback edits the fields and colours and optionsOk decides OK or Cancel. The method takes OptionsFields by pointer, following searchReplace. Colours go by reference because the colour page edits the highlighters live. A forward declaration of SyntaxColourItems keeps this header light.

Other pieces follow from this. DialogPrompts needs the main editor and a preview highlighter for the colour preview. OptionsFields needs to live next to SearchFields. The Options row needs to call Options1Click. Tests should pin down several points. The fields shown should match the current settings. Settings should apply only on OK. The highlighter should be chosen again after both OK and Cancel, since colours may have changed during editing.